Two conversion runs started at once on the same folders can interleave: one reads a page before the other rewrites it and its script. The script then gets converted twice and its text comes out garbled. Runs that write over the same or nested folders, whether in one process or in several, should take turns. The waiting run should say what it is waiting for, and a cancel should still end it.

Today conversionWorker logs Started and goes straight into planning and converting, with nothing shared between runs. Two runs on the same site, for example two terminals, race. The later run can read a Shift_JIS script after the first has already made it UTF-8 and convert it again, or make a second backup. I want a cross-process lock keyed on folders, not an in-process mutex, because the header contract says runs in several processes must take turns as well. Only WriteMode::Write runs need it. The lock goes after the start message and before any pass, so a waiting run has converted nothing. A cancel during the wait ends the run like any cancel: summary.cancelled set, Cancelled logged, early return.

The folders come from folderLockPlan(request.paths). The cover (folders that no other listed folder lies above) is taken exclusive and every ancestor shared. That way a run below or above a held folder also waits. Sorting traps like "/q/a-b" falling between "/q/a" and "/q/a/b", and paths containing "..", need tests. The RunObserver gains an optional waitingFor callback, and the CLI prints a waiting line. Tests should pin that two CLI runs on one site convert each file once with one backup. They should also show that a run blocked by a held folder proceeds once it is released, or ends with nothing converted when cancelled, and that runs on unrelated folders don't block each other.